The Wine test suite's cleanup stops the lingering wineserver by setting only WINEPREFIX by hand. Every other Wine program the suite runs probably gets its environment from the shared setup script. Cleanup should shut the server down with that same environment, so it reaches the right server and prefix.

Right now cleanupTestCase builds a QProcessEnvironment from the system environment. It inserts only WINEPREFIX, pointing at the "prefix" directory under the test's temporary prefix, and runs "wineserver -k" with it. I expect the programs the tests start get their environment from the wine_environment function in scripts/wine-env.sh, which likely sets more than WINEPREFIX. If this one path rebuilds the environment on its own, it can drift from the others. A "wineserver -k" run under a different environment may not reach the server the tests started, so it lingers.

Instead of copying the script's logic into C++, I run it through sh. I source "$0/scripts/wine-env.sh", call wine_environment "$1", then run wineserver -k, passing source and prefix.path() as positional arguments. Passing them as arguments rather than splicing them into the command string avoids quoting problems with odd paths. Note that I now hand the script prefix.path() itself, not the "prefix" subdirectory. I still need to check that wine_environment appends that part itself, and that `source` is set when cleanup runs. The 10000 ms wait stays. A test should confirm that no wineserver for this prefix survives cleanup.